After a patient lookup validates an admission, the screen calls Refresh on that admission straight away, and the admission's full record is read from the database a second time even though it was just fetched. On slow links and under load this doubles the cost of every lookup. The Refresh that comes immediately after a lookup should show what the lookup already read, with no second query. Every later Refresh must still read fresh data, so that changes made since then, such as a room transfer, show up.

At present, ValidateAdmission on PatientSearch reads the admission through a query that joins Patient_Data.tbmaster, and the Refresh that the caller runs right afterwards reads it again the same way. In practice every lookup therefore costs two identical reads. That is the waste to remove. The correct outcome is one read for the lookup-then-Refresh pair, and a real read for any Refresh after that.

I want the admission to remember that it was just loaded by a lookup, and to let the first Refresh use that data once and then drop the mark. I prefer this to making Refresh skip the read whenever data is already present, because that would hide later changes in the database. I also prefer it to a time-based cache, which would make the behaviour depend on timing. The mark has to be single-use. It should probably also be cleared whenever the admission loads by some other route or the lookup fails, so that a failed read, which keeps the current record, never turns a later Refresh into a no-op. I still need to check where the admission's load and refresh paths live, and clear the mark in each of them.

The test counts queries with the connection's statement hook. It matches statements that contain the tbmaster join, clears the hook through a scope guard, and runs on each engine. It pins down that ValidateAdmission followed by one Refresh gives exactly one read and the fixture's room. It then changes RoomID to "ICU-9" through the owner connection. A second Refresh must make the count two and show the new room, which proves that the shortcut happens only once and does not serve stale data.